The test helper that reads the line log (garbled and flushed counts, opened devices, waits on the main thread) is a deeply nested block that is hard to scan. The tests now check the log in several places, so I want a flatter, shorter reader that tallies exactly the same counts.

Today `LineLog::read` opens the file and, only if that works, splits the contents into lines. It then runs an if/else-if chain on the first word. "garbled" and "flushed" add the second word as an integer, "open" records the third word as a path, and "wait" with "main" as the third word counts a main-thread wait. The logic is right, but the nesting makes it heavier than it needs to be. The tests are moving the garbled, flushed and device-restored checks into one shared helper that calls `log()` more than once, so this reader gets more use.

I'll turn the failed open into an empty byte array so the loop always runs. Each count becomes a conditional add, and only "open" keeps an `if`, because it appends rather than sums. Indexing `w[0]` directly is fine, because splitting always yields at least one element, even for an empty line or an empty file. `value()` still guards the later words. A missing file still gives all zeros. The existing tests that read the log should pass unchanged: a clean run shows zero garbled, and flushed is positive only when the line was given up.